The app test file declares its test slots inside the AppTest class and defines each one further down, away from the declaration. The other test files in the suite (the flow, data care and UI tests) are moving to a single layout where each slot's body sits in the class right where it is declared. This file should follow the same layout, so that reading a test never means jumping between two places and all the test files look alike. No test should change what it checks, its data rows, or its expected messages.

Right now AppTest has a short private Q_SLOTS section: init, friendlyMessages_data, friendlyMessages, friendlyDetailsAndIdentity, byteCounts_data, byteCounts, footprintFollowsBundleID, startFindsInstalledAppAndRelease, failedChecksKeepEarlierRelease and updateAvailable. After the class closes, each one is defined out of line as AppTest::something, and QTEST_MAIN and the moc include come after that. The other test classes are getting the same reshaping in this round of work, with slot bodies written inline in the class. This file is the odd one out if I leave it alone.

The need is consistency and readability. Nothing is failing. The goal is simply that a reader sees a slot's name and its body together. So the work is a move, not a rewrite. I take each out-of-line body and place it as the inline body of the matching declaration, keeping the same order. The text of every body stays the same: the data rows in friendlyMessages_data and byteCounts_data, the FriendlyError checks, the bundle ID footprint test, the feed and release checks, and the updateAvailable case table.

I could instead leave the declarations alone and only regroup the definitions nearer the class. That keeps two places per test, though, and would not match the other files, which put the bodies inline. Inlining also costs nothing in behavior. Member functions defined in the class body are implicitly inline, and moc only cares about the slot declarations under Q_SLOTS, so test discovery and the order QtTest runs them in are unchanged. The data/test pairing by name (friendlyMessages_data with friendlyMessages, byteCounts_data with byteCounts) still holds because the names are untouched.

There are a few things to watch. The slot bodies use the private members m_home, m_server, m_prompter and m_workspace, and a helper startAndSettle. Those members are declared after the slots in the class. Inside a class, member function bodies are compiled as if after the full class definition, so referring to later members is fine. The comment on m_home says it must be initialized first because HOME and the settings have to point at the test home before anything reads them. I keep the member order as it is so that guarantee holds. Free names like internet, diskFull, permission, fromPlatform and ErrorDomain come from earlier in the file or from headers, and their position does not move. Where a line grows too long after indenting one more level, such as the "cancelled request" and "secure connection" rows and the timeout details comparison, I wrap it rather than change it. QTEST_MAIN(AppTest) and the tst_app.moc include stay at the end.

Nothing else in this file needs to change. Other test files are getting the same treatment alongside, and the flow test also gains a drain helper for background work. That is theirs, and this file has no equivalent need.

For checking, the test itself is the check: the same ten slots should run and pass exactly as before, with the same data rows for friendlyMessages and byteCounts. If the set of slots QtTest lists or the number of data rows changes, something was lost in the move. I'll also compare the moved bodies against the old ones, since a moved line that quietly changes would go unnoticed in a change that is meant to keep everything the same.